The frame tests check that a diffuse map is read at all: a textured mesh comes out tinted and an untextured one reads white. Nothing checks that the texture is actually sampled across the surface. A renderer that broke the texture coordinates, by collapsing them to a single texel or flipping them, would still pass. I want a test that draws a quad textured with distinct coloured stripes and confirms that each stripe shows up at the screen position where it belongs, left to right.

The existing diffuse-map test checks pixel colours against a texture but says nothing about where on the quad each texel lands. A uniform texture, or one sampled at a single coordinate, looks the same as correct UV interpolation. So I want a texture whose colour changes along the quad: three texels in one row, pure red, green and blue. I build the `TextureData` by hand with width 3, height 1, a row pitch of 12 bytes and the pixel data in a static array, then hand it to a `Material` with `use_diffuse_map` set and put it on a `QuadModel` of half-size 1.5. I use three texels rather than four on purpose, because lavapipe samples repeated power-of-two textures in texel units, and that would defeat the test. That is worth a comment in the test.

For lighting I add a directional light along +z with white colour, so the stripes come through at full strength. The quad runs from -1.5 to 1.5 in x at depth `QUAD_Z`, so each stripe is one world unit wide and the stripe centres sit at x = -1, 0 and 1. To project a centre to a column I use the same perspective the camera uses. The vertical scale is 1/tan(FOV/2), and the horizontal scale is that divided by the 1280/720 aspect. The column is (wx/QUAD_Z·w + 1)/2·WIDTH, sampled at the middle row.

At each centre the matching channel must be exactly 255, and the other two must stay below 80. That bound allows for filtering bleed from neighbouring texels without accepting the wrong stripe. If the texture were reversed or collapsed to one texel, at least one stripe would fail. Sampling at the stripe centres keeps the check clear of edge blending. No renderer change is needed; this only pins down the behaviour.